Several lines in the closing-odds code and its tests run past the project's column limit. One example is the test fixture's call to ReadClosingOddsFile, which sits on one long line. The wanted result is for these lines to be wrapped to the limit with no change in behaviour, so the formatter's check passes and diffs stay readable.

In the test fixture, the helper that builds rows reads a small CSV with a two-digit-year date, a quoted team name containing a comma and a non-ASCII name. It calls ReadClosingOddsFile with FootballResultsColumns(ClosingPick::Sharp) and a fixed QDate in one statement whose line runs past the limit. Other parts of the same feature have the same problem: the PlanClosingImport and ApplyClosingImport declarations, the CLI text and JSON output, and the CLI tests. There is also a stray blank line before an anonymous namespace, and some trailing comments on the Why enum are misaligned.

The approach is to let the formatter break the fixture's statement after the equals sign, not to rename things or add temporaries, so the code stays as it is apart from layout. Tokens, arguments and string literals stay exactly the same, so the existing tests already cover the change and need no new assertions. Only the build and a clean format check need confirming.